The zoom dialog's choice logic takes a whole graph window even though it only needs the plotted data and the zoom. Testing it means starting a Qt application and building and sizing a real window. Finding the data span and applying a zoom choice should work on a plot and its zoom directly. The zoom dialog's logic can then be tested without any window or GUI, and other dialogs can follow the same pattern.

Today DataSpanOf takes a CGraphWnd, and the first thing it does is pull window.Plot() out of it. ApplyZoomChoice also takes the window. It reaches window.Zoom() for ShowLastDay, ZoomFull, ZoomTo and the rest, and window.Plot() only to read the series axis at slot -1. Nothing else on the window is used. Because of that, the ZoomApply test has to call TestApp(), resize a CGraphWnd, add the series through Slots() and call RescaleAxes. I want DataSpanOf to take a const PlotState directly. ApplyZoomChoice should take the GraphZoom it drives plus a const PlotState for the axis limits.

An alternative is a single parameter with the plot reached through the zoom. Passing the two separately keeps the dependency explicit and matches how the test can build GraphZoom{plot, options}. The early returns stay: a negative chosenStart, and a missing axis after ZoomFull. The header's forward declaration changes from CGraphWnd to GraphZoom and PlotState, and the comments should speak of a plot.

Callers in the dialog need a look, since they will pass window.Zoom() and window.Plot(). The test fixture becomes a PlotState, PlotOptions and GraphZoom. It places the series, calls RescaleRanges with the options' yRangeIncludesZero and alignZoom, then ZoomFull. It should pin down three things. A week-starting choice sets visibleStart and visibleEnd to the chosen dates at the full value range. A user-defined choice sets both the span and the limits. zoomLast7Days matches calling ShowLast7Days directly.

The same pattern applies to ApplyGraphNames and CSaveGraphDlg, which move to a PlotState as well. ApplyGraphNames can no longer call RedrawLegend. It should mark the plot's image stale, and only when some name actually changed.